This picture test file does not match the formatting the rest of the project follows. Some lines run past the column limit: the regex assertion in the too-large test and one of the wrap usage-error cases. Long braced test cases pack several arguments onto a continuation line, and one trailing comment is not aligned with the comment above it. A formatting check or a reformat-on-save will keep rewriting this file, which adds noise to unrelated reviews. The file should be laid out as the formatter would lay it out, and no test should change in meaning.

The file holds parameterised cases for drawn lines (`LineCase`) and for oversized pictures (`TooLargeCase`), plus a few standalone tests. Some of the long `LineCase` and `TooLargeCase` initialisers put several fields on the first line and wrap the rest onto one continuation line, for example `Align::Start` and `{0, 2, 3}`. That is bin-packed layout. Elsewhere the style probably expects either everything on one line, or one argument per line once the call has to break. The `ASSERT_TRUE(std::regex_search(...))` line is over the limit. So is the first entry in the `WrongWrapIsAUsageError` cases table. In `ALongTextWrappedStaysWithinItsWidthAndOpens`, the comment after the `EXPECT_GT` line does not line up with the one after the `EXPECT_LE` line above it.

I put this down to the file being edited by hand without the formatter being run, not to any fault in the tests. I will not hand-tune the layout. I will run the project's formatter over the file and accept its output, so that later runs leave the file alone. Hand-editing toward what I think the style is would risk another round of churn the next time someone formats it.

The formatter's output follows a few rules. If a braced case fits within the limit when it starts on a fresh, indented line, it stays whole there; `center_png`, `center_svg` and `wrap_latin_at_the_space` end up like that. If it still does not fit, it breaks into one field per line, aligned under the opening brace. This applies to `empty_middle_line_*`, `vertical_empty_column`, `vertical_center`, the two wrap-comma cases, `wrap_a_column`, and the longer `TooLargeCase` entries. `::testing::Values(` now takes its first argument on the same line, and the rest align under it. The `DrawnLines` call in the CSS gradient test moves to a line after the `=` and wraps its last argument. The regex assertion breaks after `ASSERT_TRUE(`, with the `<< run.err` stream kept on its own line. The wrap case splits its argument list from its message. The trailing comment is padded to align.

Strings with multibyte text need care. Lines such as `"上\n\n上\n上"` or `"ああああ、ああ"` take more bytes than display columns. The formatter's idea of width may not match what an editor shows, so a line can look like it has room and still be broken. I will trust the tool here and not second-guess it. The literals themselves must not change at all. That includes escape sequences such as `\r\n` and `\"15\"`, the raw regex string, and every expected vector like `{2, 7}` or `{2, 2, 1}`.

Nothing else should need to change, since the semantics are untouched. Other test files were probably formatted already. It is worth checking whether any siblings drifted the same way, so one formatting pass can cover them all. I also want to confirm that the formatter configuration at the repository root is the one actually picked up for this directory.

No new test is needed, because nothing is meant to change. The check is that the suite still builds and the parameterised test names come out the same, since the names come from `info.param.name`. Every case should still pass as before. Running the formatter a second time should produce no changes, which shows the file is settled.